The stage interaction mode is a single integer that is shared across the delay panel, the mutes panel, the virtual panel and the stage page. Each file writes its own magic values into it: 3000, 500, 3002, 3003, 4444, 201, 8, 0 and -1. Nothing ensures these values stay distinct, and tests assert on bare numbers. I want the full set of modes to be defined in one place with readable names, so that the files cannot collide silently.

Right now the delay panel keeps a file-local kDelayDragMode of 3000. It writes this into stageInteractionMode on a left press inside the panel body, its mouse-move handler compares against it, and a left release writes a bare 0 back. The mutes, virtual and stage files each hold similar private constants for the same field. Some of those constants share a name but carry different values: kMasterDragMode is 500 in the mutes file and 3003 in the virtual one. The idle value 0 and the right-release value -1 appear only as literals. Since every file reads the same shared field, any overlap would let one panel act on another panel's drag. A shared header of named modes fixes this and keeps the names unique. Renaming within each file would not.

For the delay panel, I include the shared header and use kModeDelayValue and kModeIdle. The press and move code continues to agree because both use the same symbol. The other panels and the stage press and release code switch over at the same time. The delay tests should assert the named modes after the press, after the release, and after the value box opens. The narrow-panel case should still move nothing while in the delay mode.